Boards that report the "bulk" feature will now return read rows as raw bytes with a check byte, not as hexadecimal digits. The --classic option is meant to keep the tool speaking exactly the old protocol. Its help text only mentions writing one row at a time, though. It should also say that --classic keeps reads as hexadecimal digits, so users know what the option turns off.

Right now the --classic help says it writes one row at a time with the pause before its bytes, "also to a board that can take the rows streamed". That described the whole of the option while streamed writing was the only newer wire behaviour. Reads now have a bulk path, chosen in readsInBulk when the option is not set and the board names the bulk feature. So --classic also controls how rows are read, and the help leaves that out. I'm rewording it to cover both: rows written one at a time, and each row read as hexadecimal digits. The phrase about a streaming-capable board becomes "a board that can do more". The new classicBoardWire test pins down the bytes a classic board receives: the connect, signature, erase, GW, each row with its "+", the end of write mode, then GR, one "+" per row, and the end. That confirms no new command reaches an older board.